On the seat map, a taken seat shows only that it is taken. The clerk cannot tell who sold it, on which ticket, or which other seats share that ticket. For a telephone reservation, the caller's name and phone are not shown either. The clerk then has to look the booking up somewhere else. Hovering over a taken seat should show the ticket number and status, who sold it, the ticket's seats and its total. For a reservation it should show the caller. Keyboard users and screen-reader users need the same details.

Today the seat grid in FrmWindow gets a describer, describeCell, which gives a screen reader text like "Row E, seat 5, GOLD, Booked", built from the row letter, seat number, class name and a state word. There is no tool tip for a cell, and nothing reacts when the keyboard cursor lands on a seat. The window already keeps bookings_ and decidedBy_, which is probably the index of the booking row that decided each cell. So the owner can be found from data already loaded, with no new query. I put the text building in a free function, SeatOwnerText(bookings, row), next to ComputeFigures so it can be unit-tested with no GUI. It gathers the seats that share the telephone flag and ticket number. It uses "Reservation No … for caller, phone" for telephone reservations. For counter tickets it says "sold by X", or "booked by the telephone program" when there is no seller, plus the total. A small member, seatOwner(cell), guards a missing bookings_ and an out-of-range cell, then passes decidedBy_.at(cell) through.

I use it in three places, and only for cells marked crossed. The tool tip falls back to the row letter when the cell isn't crossed or the owner text is empty. describeCell appends ". " plus the owner. For the keyboard, SeatGrid has no notice that the cursor moved. I add a cursorMoved signal, emitted from setCursorCell, and show the owner in the status line. I only do this while ImgSeat has focus, so the status line is not overwritten by other cursor moves. The status line is only set on a crossed cell, so moving onto a free seat leaves the last message in place.

Tests should pin down the exact texts for a counter ticket with several seats, a telephone ticket, a complimentary ticket, a reservation with its caller, and a cancelled ticket. The window tests' describeCell expectations gain the owner suffix. A blank seat must stay unchanged. Arrowing onto a sold seat must put its ticket text in LblStatus.